Several grid operations remember a row number across a modal wait, but new servers can be filed into the list while a message box or the node-name prompt is open. The rows then move. Two things go wrong as a result:

- Sample items can land under the wrong row.
- The find demonstration can act on a row that has shifted, or on a node that is already gone.

Dragging a group row is a separate problem. The drop frees that group's node while the grid still files servers into it.

These operations should act on the node the user chose, or say on the status bar that it is gone. Group rows should not be draggable.

Today `PromptAndInsertSampleItems` takes `GetSelectedRow` before the prompt's `DoModal`, and `InsertSampleItems(int nRow, ...)` resolves that row with `NodeFromRow` only after the prompt closes. `OfferToDelete` has a similar gap: it calls `RevealNode` once, waits on "Do you want to delete it", and then passes that earlier row to `DeleteNodeAndRows`. `RunFindDemo` walks root POSITIONs across several message boxes. All of these assume that nothing changes the tree while a box is open, and that assumption is wrong once servers keep being filed. The drag problem has a different cause. A drop frees the dragged node, but the group table keeps naming group nodes, so servers filed later into that version or game type would go to a dead node.

I'll make the held thing the node, not the row. `InsertSampleItems` will take a `CGridTreeItem*`, and the caller resolves the selection before the prompt. After every modal wait, a small check asks `ContainsNode` whether the node is still in the tree. If it is not, the check sets the status text "The selected row is gone" and the caller does nothing. The check costs O(nodes), which is fine for an interactive path. `OfferToDelete` checks both before and after the confirmation box and takes `RevealNode` afresh right before deleting. `RunFindDemo` copies `m_listRoots` into a vector up front and skips any root that an earlier find already deleted. For dragging, I'd rather refuse to start a drag from a group row than rebuild the group table on every drop. Keeping the table in step would spread into the filing code. Server rows and sample rows stay draggable.

Tests should cover several cases:

- A drag starts only while `m_bDragEnabled` is set.
- A drag never starts from the version or game-type rows, using real mouse events on the viewport.
- `InsertSampleItems` still shows items at once under an expanded node.
- In the demo dialog, Escape first ends a drag and only then cancels the dialog.

Existing tests that called `InsertSampleItems` with a row number need to pass `NodeFromRow(...)` instead.